The XY chart paints its own hover read-out, but an embedding application has no way to learn where the pointer is over the plotting area. A host that wants its own read-out, such as a status-bar line, cannot get the position in axis units. It also cannot get the raster cell and value under the pointer, or learn when the pointer leaves. The chart should report these as the pointer moves and when it leaves, so hosts can show their own coordinates.

Today ChartXY listens to the viewport's onHover and onHoverChange. It stores m_hoverPosition and m_hovered, calls update(), and the information is only painted onto the top layer. Nothing leaves the chart. I will add two signals to the header: pointerMoved, carrying the axis-unit position, the cell point and the cell value, and pointerLeft. A private helper emits the first on every hover move, and the hover-change handler emits pointerLeft when hovered turns false. Signals fit best because a host window can connect without knowing about painting. A getter would force polling.

The helper needs a horizontal axis (BOTTOM, or TOP if there is no bottom) and a vertical one (LEFT, else RIGHT). It builds an AxisMapping for each and gives up quietly if either is missing or not usable, so a chart with no axes or a degenerate range emits nothing. It converts m_hoverPosition to values. If m_cursorInfoMap is set and definedCellAt finds a cell, it sends that cell's unscaled x, y and z. Otherwise it sends NaN for the cell and value, so the host can still show the position alone. A test should pin down several things. Hovering with axes set emits the mapped value. Hovering over an undefined cell gives NaN. Leaving emits pointerLeft exactly once. Charts without a usable axis pair stay silent. I still need to check that the header pulls in std::optional and std::numeric_limits.